When a model file cannot be imported, the message only says it "does not contain any usable meshes", whatever the cause. It could be an empty file, a truncated STL, a malformed OBJ line, a file with only tiny specks, or an unsupported extension. Users need to be told what is actually wrong with each refused file so they can fix it or pick another.

Today ReadModelFile can return a reason in only one case. A binary STL refused as damaged puts its complaint into the optional `damage` string. Every other failure comes back as an empty list of objects with no explanation. The causes are an unknown extension, a reader error, a file with no cells, and a file whose every region is at most MaximumSpeckCells cells. So the caller can only fall back to the generic "cannot be imported" sentence. I'll generalise the out-parameter to `problem`. It will say why for any file that gives no objects, phrased as the words that follow the file's name in a sentence, such as "is empty", "is not a valid OBJ file: line 4: …" or "holds no faces". That way the message code can write "It …" for a single file or "\"name\" …" per line when several files are refused.

For the speck case I'll export NoObjectProblem. Callers and tests can then match it, and a static_assert keeps its "50" tied to MaximumSpeckCells. When the reader gives no reason, problem stays "" and the old wording remains as the fallback. Reader messages are parsed by finding the path and taking what follows ": " or ", ". Tests should pin the exact problem text for specks, a text file named .stl, PLY without faces, a truncated STL, other extensions, an empty PLY and a broken OBJ face. Callers that passed `damage` still need a look.